Every time a Windows metafile is rendered to pixels, the picture the player draws into is never released, so memory grows with each metafile played. A long-running process that converts many WMF files, or redraws one repeatedly, keeps accumulating these images. Rendering should give the same result as today: an opaque white background with the metafile's box filling the requested width and height, returned as RGB pixels. Nothing from a play should remain allocated afterwards. If the player produces no picture of the expected size, the render should fail with an invalid-graphic error.

Today TWmfPlay::Play sets the libwmf gd back end to wmf_gd_image, maps the box onto a width by height image, calls wmf_play, and then reads the raw pixels out of gd->gd_image through wmf_gd_image_pixels. It masks each int down to its low 24 bits to get RGB. If no image or no pixels come back, it reports wmf_E_DeviceError through FSession.Check. The problem is ownership: the gd back end frees its image only when it writes it out. In image mode nothing is ever written, so every play leaves a gd image behind, and nothing in this file releases it.

The obvious alternative is to free gd->gd_image myself after copying the pixels. The pointer is opaque, though. The only accessor used here is wmf_gd_image_pixels, and I don't want to reach into libwmf's internal gd allocation or guess which free routine matches it. Letting the back end do what it already does, write the image and free it, keeps ownership inside libwmf. So I switch gd->type to wmf_gd_png. I set WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER so output goes through gd->sink, and I point the sink at a std::string with a small CollectBytes callback that appends whatever libwmf hands it. A negative length appends nothing.

That leaves decoding the PNG back into pixels. cairo can read a PNG from a stream, so DecodePng feeds it from the string through a reader closure that tracks a position. The reader refuses any request that would run past the end, returning CAIRO_STATUS_READ_ERROR instead of reading out of bounds. I accept the surface only if its status is success and its width and height equal what I asked for. Only then do I flush it and copy rows using the surface's stride, masking each 32-bit pixel with 0xFFFFFF as before. The gd image starts opaque white, so alpha is full and cairo's premultiplied ARGB32 bytes should match the plain RGB. I destroy the surface before throwing so the failure path frees it too.

The error path changes a little. A missing or wrongly sized picture now throws EInvalidGraphic("The Windows metafile cannot be played: the player gave no picture") from DecodePng, instead of going through FSession.Check with wmf_E_DeviceError. A play that fails inside wmf_play still goes through FSession.Check first, so those errors stay as they were. Callers that catch the device-error form specifically probably need a look.

Beyond the include of cairo.h, the build has to link cairo. Whether the cairo pkg-config or CMake entry already exists for other formats still needs checking. The file also now relies on std::memcpy and std::max, so I need to confirm that cstring and algorithm are included rather than arriving by accident through another header. The old comment on Play stays, and I add a note on why the output goes through PNG so nobody switches it back to image mode.

Tests should check that rendering a known metafile gives the same RGB pixels as before, including white where nothing is drawn and the exact width by height count. They should check that a result whose decoded size does not match the request throws EInvalidGraphic with that message. Ideally a test also plays the same metafile many times under a leak checker or sanitizer and shows no gd image left allocated, which is the point of the change.